On non-Windows platforms, a static build of the library gives the public API no visibility decoration. Because the library compiles with hidden visibility, the exported interface ends up hidden inside the archive, which blocks making all non-API symbols local there. The public API should keep default visibility in static builds too.

Today the non-Windows branch checks VORN_STATIC. When it is defined, VORN_API expands to nothing. Only when it is absent does VORN_API become __attribute__((visibility("default"))). Since the library is compiled with hidden visibility, a static build leaves every symbol, public or not, hidden. Any later step that localises everything except the interface then has no marker to tell the two apart. My fix is to drop the VORN_STATIC check on that branch, so VORN_API is always default visibility off Windows. The Windows branch stays as it is: VORN_STATIC gives no decoration, VORN_BUILDING gives dllexport, and users of the DLL get dllimport. I also need to update the doc comment so it says that "no decoration" applies only to Windows.

A consumer who defines VORN_STATIC now also sees the attribute. That should be harmless, because a default-visibility declaration of an external symbol is fine. The step that localises symbols in the archive probably lives in the build scripts, and I still need to check it. A test should confirm that in a static non-Windows build the API symbols have default visibility in the object files and the internal ones stay hidden.